Several tests put a gtest assertion macro as the unbraced body of an `if`, or of an `if`/`else` pair, in a single line. This form is easy to misread. Because the macros expand to their own if/else, it can draw dangling-else warnings or quietly change meaning once someone adds an `else`. The test code should read plainly and build cleanly, with no change in what it checks.

In the RestoreSnapshotFrom test, `if (sealed) ASSERT_FALSE(s->SetPassword("ziel-passwort"));` appears twice, and `if (!sealed) EXPECT_EQ(stored, small);` appears once. The GunzipStream test has an `if (c.want.empty()) EXPECT_TRUE(...) << ...; else if (!c.altered) EXPECT_TRUE(...) << ...;` chain. In gtest, EXPECT_ and ASSERT_ macros probably expand to an if/else of their own so they can take streamed messages. Placed under a bare `if`, they leave it unclear which `if` a trailing `else` belongs to. In the gunzip case that `else` sits right after an EXPECT_TRUE with a streamed message, and that is exactly where a compiler warns or a reader guesses wrong.

The fix is to put every one of these bodies in braces and spread it over its own lines. I am not restructuring into separate test cases or pulling out helpers, because the logic is correct and the goal is only readability and warning-free builds. The conditions, the password text, the streamed messages and the compared values all stay exactly as they are. ASSERT_FALSE inside the braces still returns from the test body on failure. Similar one-line `if` plus macro patterns probably exist in other test files, and those still need a look. No new test is needed. The existing tests should pass exactly as before, and a build with warnings enabled should report no dangling-else for these spots.